When a net is opened, the viewer picks a Graphviz engine by page size and keeps any positions the file gives. A user has no way to re-lay out the current page with an engine of their choice. They should be able to, including a spring model. If the engine fails, the page should keep its positions and the reason should be shown.

Today `Engine` has Dot, Sfdp and Twopi. `layOutPage` takes its engine from `engineFor` by node and edge count. On failure it moves on to `fallbackFor`, and Dot has its own deadline, `m_dotEndMs`. The only entry points are `layoutNet` and `layoutDocument`, which follow that size rule and respect what the file gave. A user who dislikes the result has nothing to reach for. I add Neato to the enum and give it its own graph attributes in `dotSource`: no overlap, a small sep, straight arcs. `fallbackFor` maps it to nothing, so nothing falls back from it.

Rather than writing a second code path, I let `PageLayouter` take an optional forced engine. With one set, `layOutPage` uses only that engine, skips the fallback chain, and gets the whole budget instead of the Dot deadline. Then `layoutPageAgain` works on one page, not its subpages. Every failure leaves the positions alone and sets the notice: Graphviz missing, cancelled, or engine error. Tests should cover the forced engine being the only one tried, an unchanged page on failure, and the notice text. The main window and ViewerTools need the menu actions wired up and probably an undo.